The text report class has two places that build the same exact-size page layout from the page format: one for the PDF writer and one for the physical printer. It also has two places with the same painting loop, in render() for printers and in savePdf() for PDFs. Any fix to how pages are sized or drawn has to be made twice and can drift between the two. I want PDF output and printing to share one layout and one page-painting path, with the output of both staying the same.

Today TextReport::render opens a QPainter on the QPrinter, sets a black pen, and then walks m_pages. For each page after the first it calls newPage, and each page is drawn with drawPage using m_format and m_removeAccents. savePdf repeats that loop almost line for line on a QPdfWriter, after building its own QPageLayout. That layout uses an exact-match QPageSize in millimetres from pageSizeMm, portrait orientation and zero margins. printToPrinter builds the same QPageLayout again before calling render. The duplication is the whole problem; the behaviour is right.

Both QPrinter and QPdfWriter are QPagedPaintDevice, and newPage is available on that base. So a single painting function that takes a QPagedPaintDevice reference, along with the pages, format and accent-stripping flag, can serve both callers. I'll put it and a small helper that returns the QPageLayout for a PageFormat in the anonymous namespace next to drawPage, since neither needs to be visible outside this file. render then becomes a one-line forward, and savePdf and printToPrinter each call the layout helper. I'm passing the pages and flags as parameters rather than making the helper a member. That keeps it a free function like drawPage and matches the paint helper being introduced for Document output elsewhere.

The behaviour to preserve: begin failing still returns false before drawing anything. The pen is still set to black. newPage is only called between pages, never before the first. The result is still painter.end(). For an empty page list, begin and end still run with nothing drawn, the same as now. The PDF metadata and 600 resolution stay in savePdf. printToPrinter still sets full-page mode and the printer name before applying the layout, and the order relative to the printer setup call is unchanged.

A test should pin down that savePdf on a multi-page report still produces a file with the right page count. It should also check that render on a printer-like device gets the same exact page size and zero margins as the PDF. Existing report tests probably cover most of this already, so I'll run them rather than add much.